The hover easing test's table of cases is not laid out the way the project's automatic formatter wants it. A format check over this file would flag it. I want it to match the formatter's output, with every case value and explanatory comment kept as it is.

The test in HoverLevelAt walks a const array of Case entries, each holding a timestamp, an expected level and a finished flag. Today each entry sits on its own line, some with a trailing comment explaining the smoothstep input: t = 0.5, t = 0.2 with 0.04 * 2.6, and t = 0.8. The formatter, probably clang-format packing braced initializer lists, wants short entries placed side by side in aligned columns. The fix is to take its output. The six cases keep their values and their order, from 1000 through 5000, and the comments stay with the entries they describe. Test behaviour does not change.

I could add a format-off guard to keep one entry per line, or change the formatter settings. A guard adds noise for a small table. A settings change would reflow other files across the project. Accepting the packed layout is the smallest change. One small cost: the "t = 0.5" comment now ends a line that also holds the 1000 case, so it reads a little less precisely. The column alignment of the comments keeps it readable. Nothing new needs testing, because the same assertions run over the same inputs, still checking the 150 ms endpoint and the eased midpoints.